When a SPI NOR or SPI NAND flash record in config.txt is cut short, for example only the ID, page size and one more field, kestrow config only warns about it. kestrow burn goes ahead anyway and burns any board with that flash using zeros for the missing fields. Both commands should refuse such a station with exit status 2 and a message naming the line and the problem.

`BurnRefusals` today refuses a chip mode that has no burn path and a device channel count below 1. A flash record the reader could not parse whole is recorded in `malformed_entries`, but it never becomes a refusal. kestrow config may mention it, yet burn starts and fills every field after the fault with zero. I will loop over `c.malformed_entries` and add a refusal for each entry whose list is `kSpiNorListKey` or `kSpiNandListKey`. The message is built from `m.Describe()` plus the wording about zeros. I am not refusing every malformed entry, because other lists probably don't corrupt a burn in the same way. Refusing only the flash lists keeps stations with harmless malformed entries burnable. The header comment for `BurnRefusals` has to be updated to describe the new case.

The test truncates line 28 to "spinand 1 = 0xefaa21, 2048,  64". It runs config and expects status 2 and the exact refusal text. Then it runs burn with `--timeout 1 --port /dev/null` and expects status 2 and the same line prefixed with "kestrow burn: ". That proves the refusal stops burn before any board is taken.